The mall payment dialog chooses its capital accounts by a hand-typed "MALL" type string. The takeout, other, cash and checkout code spell the same payment types on their own too. Each dialog should take its type from the one shared catalogue of payment kinds, so the spellings cannot drift apart.

POS_Dlg_Payment_Mall fills comboBox_capitalAccount from shopAccountsOfType(QStringLiteral("MALL")). The takeout and other dialogs do the same with "TAKEOUT" and "OTHER". MoneyPayments and CheckoutRules keep private constants such as CASH, MALL and THIRD_PAY. All of these strings have to match what the backend stores on accounts and payment lines. Since nothing ties them together, a typo or a rename in one place fails quietly: the combo just comes up empty. The payment code is moving to a single PaymentKinds table, reached through PaymentKind::Id, that gives each kind's type and method. So the mall dialog should ask PaymentKinds::get(PaymentKind::Id::Mall).type rather than repeat the literal.

Here I only replace the lookup and add the orders/PaymentKinds.h include. The due text and the combo handling stay as they are. I could keep a local constant, but that would just be one more copy. The value probably has to stay exactly "MALL", or the existing accounts will stop matching. A test should pin that the Mall entry's type equals the string the accounts carry, and that the combo lists the same accounts as before.